The test that renders the generated PDF and reads its bar codes does the rasterising and decoding all in one place. Other tests need to read bar codes from PDFs the same way. This check should be reusable so every test decodes the same way.

Right now the test runs pdftoppm at 300 dpi with the prefix "strana". It lists the strana*.png files in the current directory, sorted by name, and checks that their count equals pages. Then it runs zbarimg -q --raw on each image, keeps the trimmed non-empty lines, sorts them and compares the result with barcodes. The skip when the tools are missing comes first and stays as it is. I want to move the render-and-decode steps into a helper, scannedBarcodes(pdf, dpi), that returns the sorted list, so the test reduces to a single comparison. Other bar code checks can then call the same helper, probably at a different resolution, instead of copying the loop.

One thing gets lost. The inline code compares the image count with pages and checks that pdftoppm exits with 0. With a helper that only returns a list, I have to decide where those checks live. The helper can fail hard on a bad exit code. The page count probably deserves its own assertion in the test. Another catch: stale strana*.png files from an earlier run would be picked up by the name filter. The helper should probably work in a fresh temporary directory. The test should still prove that every expected bar code decodes, exactly once and in sorted order.